When the Qt platform is wired in, there is still no hourglass cursor during long commands, and code that asks for the screen's pixels per inch does not get the real screen's value. The Qt layer should supply both while it is installed, and put back the previous ones when it goes away.

Today QtPlatform installs the message boxes, file dialogs, progress window, QProcess launcher and event pump, and its destructor restores the previous ones. The busy cursor and the screen resolution from platform/core/Screen.h are not among them, so under Qt a BusyCursor probably shows nothing, and ScreenPixelsPerInch keeps whatever default core sets. I am following the same save-and-restore pattern as for the other services. SetBusyCursorHooks takes a show hook and a restore hook that call QApplication's setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor, and it hands back the old hooks. For the resolution I take the primary screen's logicalDotsPerInch, round it with lround, and install it. If there is no primary screen, I keep the current value.

The destructor puts both back, and the header gains the saved fields and a line in the class comment. In the existing wiring test I check three things: inside a BusyCursor scope the override cursor exists and is WaitCursor; after the scope no override cursor remains; and ScreenPixelsPerInch is positive.